The receiving side can't yet report datagrams that someone sends in a player's name. We want that reported as its own warning line. Anyone can send such datagrams at any rate from anywhere, so this line needs a slower limit than the other warning lines: once a minute.

Today ChannelLines keeps one run per Line kind. Each run is admitted and flushed against the single kRepeatedLineIntervalMs, and held-back counts are logged when a run ends. No kind covers made-up datagrams. The proof side is changing so that MeasureProbe takes the time and returns a Measured verdict, and HandlePong gets timeUs. That path will probably want to log a forged datagram. Since anyone can produce that line at will, the shared interval would still let it come often.

I'm adding a MadeUp kind before kCount, named "datagrams made up in a player's name". I'm also adding a private static IntervalOf that returns 60000 ms for MadeUp and kRepeatedLineIntervalMs for every other kind. Both Log and Flush must use it, or else the end of a run would be judged on a different interval than the one admission used. A per-kind table would also work, but only one kind differs, so this is simpler. The header comment should mention the once-a-minute line. A test should check that MadeUp passes once per minute, that the held-back count gets flushed, and that other kinds keep their old interval.